Some source files don't match the project's current formatting style. Lines wrap earlier than the column limit allows, and brace and line placement differ between files. Bring this file in line with that style so a formatter pass leaves it unchanged and the code reads consistently. Behaviour must stay the same.

In this file, the signature of appendTexturesOfType and the aiGetMaterialTexture call inside its loop wrap at a narrower width than the project's formatting now expects. The parameter list puts typeName on the second line. The call splits its trailing nullptr arguments so that two land on the continuation line. The related test file has the same drift: long lines wrapped differently, function braces on the same line, and single-statement if bodies on one line. All of it is presentation, so I'm re-flowing the code to the configured style rather than changing logic. I'm not excluding the file from formatting, because that would only let it drift further.

The edge case to guard is accidental semantic change. The call must still pass the same ten arguments in the same order: material, type, index, &path, then six nullptrs. The AI_SUCCESS check and the continue must stay intact. No new test is needed. The checks are that the formatter reports nothing further for these files and that the existing ModelImport tests still pass.